Several source files each keep their own private copy of a whitespace-trimming helper, and the copies don't agree: one trims anything std::isspace accepts, others trim only blank, tab, CR and LF, and one trims only blank and tab. The print label manager should use the project's single shared trimming routine for label IDs instead of its own, so that all modules behave the same way and there is one place to fix. Label lookup and registration should otherwise keep working as they do now.

Right now TPrintLabelManager::RegisterPrintLabel and Find both pass the incoming label ID through a file-local Trimmed, which strips leading and trailing characters using std::isspace. That set includes vertical tab and form feed as well as blank, tab, CR and LF. The same idea is copied in the INI reader, the station file reader and the data hive, each with its own character set. I'm folding all of them into one shared Trim. For this file that means deleting Trimmed, including the shared header, and calling Trim at both sites. GetDefaultTranslated goes through Find, so it picks up the new behaviour automatically.

The one real behaviour question is the character set. The data hive passes an explicit blanks-and-tabs set to keep its narrower trimming. Here I'm calling Trim with no set, so I need to check what the default strips. If it matches the blank/tab/CR/LF set the INI and station copies used, then a label ID with a stray \v or \f at either end would no longer be trimmed. Such an ID would then fail to match a registered entry. Label IDs are written by the program, so this probably never happens, but I'll confirm the default before settling on it.

SameText stays local for now, even though the INI reader has an identical one, and it still needs <cctype> for tolower, so that include stays. While I'm in the file I'll also wrap the two over-long lines, in SameText and GetDefaultTranslated, without changing their logic. A test should register an ID with blanks, tabs and CR/LF around it, then find it case-insensitively with different padding. It should also check that an unknown ID comes back from GetDefaultTranslated unchanged.